The replay's end-of-run screen dump is built by its own copy of the glyph-dump loop, and the headless platform keeps a second copy for a script's `dump`. The two can drift apart. The replay dump must stay byte-identical to what a script's `dump` writes, from a single shared source.

Today ReplayPlatform::exit_status writes its own dump when dump_out_ is set. It prints a "=== frame N ===" header, walks 25 rows by 80 columns, and reads cells_ column-major at column * rows_ + row. Any cell outside columns_ or rows_ becomes glyph 0. Each glyph goes out through append_cp437_utf8, then the text is written and flushed. HeadlessPlatform::dump_glyphs does the same with GRID_ROWS and GRID_COLUMNS. The comment in exit_status already promises the two are "the same dump", but nothing enforces that.

I'll have both callers use one helper in platform/grid_dump.h. It builds the text from a CellGrid view of cells_.data(), columns_ and rows_ plus a frame count, and a separate call writes and flushes it. That lets the cp437 include go from this file. The helper must keep the column-major indexing, the glyph-0 padding for a grid smaller than 80 by 25, and the header format. A test should compare a replay's final dump with a script `dump` of the same screen, including a grid smaller than 80 by 25.